The engine's file system is a function-local static that is made once per process and can't be rebuilt. Test programs start the engine many times in one process, each case in its own folder. Every case should get a file system made afresh, rooted in its own start folder, as if the process had just started.

Today fGetFileSystem returns the address of a function-local static G_FILE_SYSTEM. It is built on the first call, in whatever the current folder is then, and is never made again. The test fixtures now reset the game service per case and start it in a temporary folder, but the file system would keep the first case's folder. I'm moving the object into a unique_ptr in an anonymous namespace, guarded by a mutex so first use stays thread-safe the way the static was. I'm adding fRestartFileSystem, which destroys the old object, changes the current path to the given folder (ignoring any error) and makes a new one. Rebuilding in place, or adding a reset method on G_FILE_SYSTEM, would leave the construction path different from a real first start. Destroying and constructing matches it exactly.

Callers that cached the old pointer, such as mcFILESYSTEM, must ask again after a restart. The fixtures therefore call fRestartFileSystem before game->fReset. A test should check that mcFILESYSTEM equals fGetFileSystem() after the reset. It should also check that Resources shows up in the case's folder.